The page class carries one-line forwarding methods for social screens: showSettings, showRankings, showNotesInbox, composeNoteTo and notifyIncomingChat. Each only forwards to the social or drawer controller, which the page already exposes. These duplicates bloat the page's public surface and blur which object owns what. They should go away, leaving one obvious place to call each screen from.

Today VendralPage declares showRankings, showSettings, showNotesInbox and notifyIncomingChat, plus composeNoteTo, which sits under a "hooks filled by the social screens" comment. Each body is a single call into m_social or m_drawerContent. Those bodies live in the same source file as the public rooms code, so that file also has to include the social and drawer headers. The page already offers social(), so callers can reach PageSocial directly. The wrappers add nothing except a second name for each entry. I'll drop them and not keep them as inline aliases, because aliases would leave the same double surface in place.

Dropping them means the home and table hook lambdas call m_social-> directly. refreshChat calls m_drawerContent->notifyIncomingChat, and its file now needs the page_drawer include. The public rooms file loses its social and drawer includes and gets an updated header comment. Tests that called page->showSettings(), showRankings(), showNotesInbox() or composeNoteTo() switch to page->social().… and include page_social.h. Their expectations should stay unchanged, which pins down that routing still opens the same dialogs and sends the same requests.